When the content view splits an RTF table (at a row of a different width, or past the cell limit), the displayed text should break tables at exactly the same rows. Today that rule lives only inside the document sink, so the two can drift apart.

Right now `DocumentSink::StartRow` makes the decision itself. It continues the current table only when `table_` exists, its column count equals the new row's width, and `(tableRow_ + 2) * width` stays within `kMaxTableCells` (2000). Otherwise it starts a new table. The displayed text needs the same rule, so it should not live in the sink. I'll move it into a small stateful splitter that tracks the width and row count of the current table and answers one question per row: does this row start a table? The constant moves there too. Copying the condition into the second consumer would invite drift, and a free function over `QTextTable` would tie the text side to Qt. The splitter's `(rows_ + 1) * width_ <= 2000` should match the old test, since `rows_` equals `tableRow_ + 1` once a row is counted.

Its state stands apart from `table_`, so it must be reset wherever a table ends. That is why `Place` calls `TableEnded()` on a non-table paragraph. I still need to check whether any other path ends a table without going through `Place`. Tests should pin down three things. A width change starts a new table. A row that brings the total to exactly 2000 cells stays in the table, and the next one does not. Two same-width tables separated by a plain paragraph stay separate. Most importantly, the view and the displayed text must agree on every break.